The helper that finds a client socket's server-side descriptor by scanning open descriptors sometimes touches descriptors that other threads are in the middle of closing, which can disturb concurrent tests. It should identify the server end without stat-ing unrelated descriptors, while still finding the same match as before.

Right now `server_end_of` walks the process's descriptor directory. For each entry that is not a dot entry and not the client's own fd, it calls `::fstat` and skips anything that is not `S_ISSOCK`. After that it compares `getsockname` and `getpeername` results against the client. The `fstat` pre-filter is redundant, because only sockets answer `getsockname` and a non-socket simply fails that call and drops out. It also acts on every other descriptor in the process, including ones another thread may be closing at that moment, and I want to avoid touching those.

So I drop the `fstat`/`S_ISSOCK` filter and the `<sys/stat.h>` include, keep the dot and client-fd skip, and leave a comment explaining why. A failing `getsockname` call (ENOTSOCK, EBADF) already falls through the existing `== 0` check. A test should open a loopback pair alongside non-socket fds such as pipes and files, and confirm the correct server fd is still returned.